Capture times today come only from DateTimeOriginal, read in the local zone or in OffsetTimeOriginal. Scans, edited files and screenshots often lack DateTimeOriginal and keep only DateTimeDigitized or DateTime, so they get no time at all. Many photographs have no offset tag but do carry a GPS date and time, which would give their zone. The fraction of a second in the SubSecTime tags is also dropped. The tool should date these files too, find the offset from GPS where it can, and keep sub-second precision both in its output and in the modification times it sets.

Right now readCaptureTime takes the exif block and a captureZone. It checks DateTimeOriginal the same way exif_time does and reads it either in the local zone or in the camera's "+HH:MM"/"-HH:MM" OffsetTimeOriginal. If that tag is malformed, the file fails; if it is missing or blank, the local zone is used. Nothing else is consulted. I am adding a captureTags argument that defaults to original, so existing callers behave exactly as before. The fallback value tries DateTimeDigitized and then DateTime. Every failure text has to name the tag actually read, and in camera mode the offset tag checked is the one paired with that fallback tag. captureTime already carries source and zone strings, and the JSON output now prints them so a user can see where a time came from.

Sub-seconds are a separate call, readSubSeconds, because finding the matching SubSecTime tag costs a search of every directory, and only outputs that display the fraction need it. It accepts 1 to 9 digits followed only by blanks or NULs and treats anything else as no fraction. readCaptureTime therefore leaves nanoseconds at 0. The ISO writer prints the fraction as milli, micro or nano digits, so its buffer has to grow. set_mtime takes nanoseconds and should fail only when the times cannot be set or the stored second differs, since some file systems keep less of the fraction.

For GPS, gpsOffset computes the wall clock minus the GPS time. It accepts the result only if it lies within gpsTolerance (120 s) of an offset some zone uses, and then rounds to that offset. A fix is usually seconds to a minute older than the photo, and a stale fix should match no offset rather than give a wrong zone. The tests should pin down several cases. A difference of exactly 2 minutes matches and 2:01 does not. A fractional seconds rational, a date without its NUL and NUL padding are all accepted. A zero denominator, values out of range (25:61:61), a 2^32-1 numerator, only two values, 0000:00:00, 2023-02-29, a one-digit month, dashes, text after the date, or a missing tag each give no offset and never a failure. The fuzz seeds need matching cases.